When a user opens an HTML page that refers to local files beside it, such as pictures and style sheets, the page loads without them, because the document now lives in its own document folder. Those files should come along into the document folder. If the site is large, the user should be asked first. Any files that cannot be brought over should be listed, each with its reason, so the user can copy them by hand.

Right now openDocument reads the file and passes read->html straight to loadHtml. Any relative address in the page then resolves against the document folder, where nothing has been copied, so pictures and styles go missing. I am having openDocument pass the html through bringPageFiles, given the messages sink, the source path and the document folder. That piece needs two user-facing texts, and they belong in this texts header next to the drop and capture messages, so the wording follows the same rules. The first is a question before a large copy, naming the file count and the size in megabytes. I take the bytes as std::uint64_t, which needs <cstdint>. The second is a report of the files that were not copied.

For that report, one error sentence would hide why each file failed. So I add an enumeration of refusals: missing, not a regular file, folder, outside the site folder, a link leading outside it, not a picture where one is expected, a style sheet too large, unreadable, not written, and copied but with an address that cannot be rewritten. Each entry holds the decoded address as the page writes it, the refusal, and an Error for the read and write cases. The report reuses listLines, so it shows at most ten lines, and it ends with the document folder so the user knows where to put the files. The tests should check the exact rounding of the megabytes, with 100 MiB plus one byte giving "100.0". They should check the per-file reason lines and the closing folder sentence. Every refusal should also be added to everyShownText so that each message is checked against the text rule.